The benchmark's stall meter reports only how long the GUI thread went without ticking. When a long stall turns up, nobody can tell whether the window was busy working or the thread was simply waiting for a processor on a loaded machine. Each tick should say which of the two it was.

StallMeter runs a QTimer at kTickMilliseconds. On each timeout it measures the elapsed time since the last tick, subtracts the interval, keeps the maximum, and calls onLongStall for anything over 15 ms. Wall-clock time mixes two causes. The first is the GUI thread doing real work, such as AgeMapView building rows. The second is the thread being ready to run but preempted. Benchmarks on a shared or loaded machine can't separate them.

At start() and on each tick I'll sample the thread's CPU time through CLOCK_THREAD_CPUTIME_ID and its run-queue wait from /proc/thread-self/schedstat, keeping the delta for the latest tick in m_lastTickCpuMs and m_lastTickQueuedMs. Callers such as the onLongStall tracer can read these. Where schedstat isn't available the helper returns 0, so the queued figure reads 0 and is not an error. Sampling both values in start() keeps the first delta from counting time spent before the meter ran. A test should check that a busy-wait stall shows most of its length as CPU time and that both deltas are non-negative.